The review queue (results with the unsigned-only filter) lists the individual procedure results of every run that lacks an approval that holds. That is the wrong unit for a reviewer, and it misses rejections: a run someone has already rejected still shows up as waiting for review. The queue should instead list runs, oldest first, one entry per run. Each entry should carry the run itself, its overall pass/fail verdict as the report shows it, and which procedures it has results for. Any run with an approval or rejection that holds should be left out. A named procedure should keep only runs that have a result of it, and "last N" should count runs.

Today ReadResults treats unsignedOnly as one more filter on the result stream. It walks the local runs page by page, drops those with an approval that holds, and sends every remaining result to sink.result. The newest-N logic is a deque of StoredResult kept inside the function. Two things are wrong with this. Sign can now record "rejected", and a rejected run counts as decided, so the check has to be for any holding decision rather than only an approval. The second problem is that a reviewer works run by run. A row per procedure repeats the run, and it cannot show the run's overall verdict.

I plan to give ResultsSink a second callback, run, that takes a QueuedRun: the input, a passed flag and the list of procedure names in full-validation order. With unsignedOnly this callback is called instead of result. I default it to nullptr so the existing callers that only set result still compile. Overloading StoredResult to carry a run summary would blur two shapes that have different consumers.

The verdict should come from CExcelValidationRptGenerator::RunPassed, so the queue and the report cannot disagree. The procedure list can reuse VisitRun with empty filters, followed by a membership check when a procedure is named. The keep-the-newest-N logic is now needed for both results and runs, so I will pull it into a small template. A last value of 0 or less still means emit immediately.

The header comment must be updated to say that last counts runs in this mode, and that the server path still refuses unsignedOnly. The tests should pin down:
- an approved run and a rejected run both drop out of the queue;
- a run whose approval no longer holds stays in;
- a named procedure excludes runs that have no result of it;
- last N keeps the newest N runs, not the newest N results;
- passed matches the report's verdict for a failed or aborted run.